The test helpers need a way to see every status text the main window shows during a run, not only the final one, and to count how many times the game timer ticks. Tests currently cannot check transient status messages or timer activity. Separately, the poll timer used to answer a modal dialog can outlive the test if the dialog never appears, and it should not.

Right now onmodal creates its polling QTimer with qApp as parent and only stops it once an active modal widget turns up. If no box ever comes, the timer keeps polling for the whole application lifetime and could fire its action against some later test's dialog. I'll parent it to cc, the main window, so it goes away with the window the test was driving. That is better than adding a timeout, which would mean guessing a duration.

For the status texts, I can't just read cc->statuslabel at the end, because intermediate messages get overwritten. Message changes probably happen in handlers for gametimer and blinktimer, so an event filter on both timers that samples the label on each QEvent::Timer, before the handler runs, catches the text each tick replaces. I record a text only when it differs from the last one, so repeated ticks don't pile up duplicates. seen() samples once more so the final text is included. A separate tick counter filters only gametimer and counts from construction. Both filters return false so the timers behave as before. Tests should check the order of the texts and that the tick count goes up while the game runs.